The About box shows how big the database is but gives no hint of which files the program actually loaded. Users and support cannot tell where the library and user data live, and that differs by install method. The About box should reveal both locations.

Right now the About box test checks the title, the version string, the database size label, the copyright and the OK button. Nothing anywhere reports the paths the program resolved for its shared library data and its per-user data. Those paths depend on how the program was installed, so a fixed string in the dialog would be wrong for some installs. The paths have to come from the same place the program uses to find its files, which is probably the folder object reachable as s.folder(), with libraryPath() and userPath().

I plan to put both paths in the tooltip of lblDatabaseInfo. That leaves the visible size text unchanged, so the existing QCOMPARE against size still holds, and it keeps long paths out of the dialog layout. The About box code needs a way to get at the folder information, which may mean passing it in or reading it from the settings it already gets. That still needs checking. The test should read the tooltip and verify that it contains both libraryPath() and userPath(), and print the tooltip text when it fails so a path mismatch is easy to diagnose.